When the program starts in window mode with an option it does not recognise, the option goes straight on to Qt. Without a display Qt aborts, and with one the option is silently ignored. An unknown option should instead stop the program with a clear, named error. Separately, terminal mode should know whether standard input is an interactive terminal.

Today runProgram checks whether the first argument is a terminal option. If it is, it builds a QCoreApplication and hands the arguments to Terminal::run. Otherwise it constructs QApplication with whatever arguments remain. So an option that neither mode knows reaches Qt: without a display that aborts with Qt's own message, and with a display the option is quietly dropped. I want the window path to check its arguments before QApplication exists. For that I'll ask the terminal module for an error string and, if there is one, print it through its usual bad-arguments reporting and return. This keeps one place that knows the option vocabulary and the message style, so I avoid adding a second ad-hoc check here.

Terminal::run also gains a flag saying whether stdin is a terminal. I pass ::isatty(0) == 1, which needs <unistd.h>. The terminal module is being reworked to use a CLI parser, so its run and argument-error helpers need matching signatures. Tests should pin down that an unknown option in window mode exits with the named error before Qt starts, and that known window arguments still pass through.